The headless platform replays recorded scripts of mouse input. It stores whatever values a script supplies. A move or cursor-set event with a huge coordinate is kept as is. A run of wheel events can push the accumulated wheel total past the range of a 32-bit int, which is undefined behaviour. Recorded or fuzzed scripts with extreme values should replay without arithmetic overflow, either here or in later code that computes from these positions. Ordinary in-range input should behave exactly as it does today.

Right now `injectMouseMove` and `setCursorPos` copy the incoming ints straight into `x_`/`y_` (and `lastReadX_`/`lastReadY_` for the latter). `applyMouseEvents` does `wheel_ += e.a` for every Wheel event. A script that injects INT32_MAX-ish coordinates, or many large wheel deltas, produces either an out-of-range position or signed overflow in the wheel sum. The stored position then feeds later arithmetic, such as the deltas and game coordinates `readMouse` probably derives from it, which could overflow too.

For positions I'll clamp to a fixed bound, 1 << 20. That is far outside any game screen, so a recorded out-of-bounds position still reads as "way off screen", yet differences and small multiples of it stay well inside int32. Clamping to the actual screen size would change what gets replayed and would couple this file to the display limits. The wheel is different. It is a running total, not a position, so I'll widen to int64, add, and clamp to the int32 range rather than impose an arbitrary bound. The fullscreen path in input polling does its own clamping in double before converting, so it doesn't depend on this bound.

Tests should cover a few things. A Move to INT32_MIN and to INT32_MAX should read back as ±(1<<20). `setCursorPos` should clamp both the current and the last-read values. Repeated INT32_MAX wheel events should saturate at INT32_MAX, not wrap. In-range moves and wheel steps should be unchanged.